When a scenario hits a script error, the "ERROR" box only shows the error's text. The author cannot tell which file, line or entry caused it, or, for a typed command, which character. The box should also show where the error is, in smaller text under the message, so the author can find and fix it quickly.

Today QtPlatform::MessageBox builds a QMessageBox with NoIcon, the caption, the text and one OK button, then runs it. There is no way to give it a location. The engine will record a SourcePlace for the error and expose it while the box is up. So the platform needs a second overload that takes an informative string and puts it in setInformativeText. The base Platform gets a default that drops the extra text, so other platforms keep working. The test platform should record that text.

I also need one function that formats the place, so the box and anything else show it the same way. If the place is the typed command (kCommandFile), it reads "команда, знак N" using the column. Otherwise it is the bare file name, taken through ShownFileName and QFileInfo, then "строка N", plus the entry converted with FromWin when the entry is not empty. A test should check both forms, and that an empty entry adds no trailing comma.